The dialog command names ("plugin:dialog|open", "save", "message") are spelled out by hand in several places: the command client's built-in stubs, the permission tables, the resolved permission list and the injected dialog script. If one copy changes and another does not, calls get rejected or go unhandled. There should be one definition that every place uses, so they cannot drift apart.

In the command client, a local kDialogCommands array of literal "plugin:dialog|..." strings registers a built-in for each dialog command. Each built-in rejects with dialog_unavailable_text. The permission code uses its own literals ("dialog", "message", "plugin:dialog|open"), and the dialog script hard-codes the same keys in JavaScript. I am moving the plugin name, the three short command names and a dialog_command_key helper into a shared shell/core/dialog_commands.h, and the permissions file gets built_in_key to put together the "plugin:<plugin>|<command>" key. Here I drop the local array, loop over shell::kDialogCommands as string_view, and register shell::dialog_command_key(command). The rejection text still comes from invocation.command, so it should stay the same. Separately, the json API is moving away from value_text with InvalidUtf8::replace, so for a non-string rejection value I switch to json::value_text_replacing_bad_utf8.

Tests should check that each of open, save and message still routes to the unavailable built-in under the exact same key. They should also check that the permission list and the script use keys that match, and that a non-string rejection value containing bad UTF-8 still comes back as replaced text.